The Moscow natal chart of 16.05.1945 05:00 is built by hand in several test and benchmark files. Each file copies the same Julian-day, GMT-correction, coordinate, house-system and compute steps. Tests should get a computed natal chart from one shared place, so every suite builds it the same way.

Right now this file's Natal() fills a ChartRecord field by field. It sets jdLocal from At(16, 5, 1945, 5, 0), gmtCorr to -3/24, jdUT and jdCalc to the corrected value, latitude 55.45, longitude 37.37 and houseSystem 3. Then it calls ComputeChart on test::Scratch(). The search tests and the dialog tests repeat the same block. I'll replace it with a call to the shared test::NatalAt helper, passing the date string, the -3 offset and the coordinates. That helper has to do the same conversion and computation, and use Placidus (house system 3) as the default.

calcMethod = 1 and the name "Test" don't apply to every caller, so they stay here and are set after the helper returns. The chart is already computed by then, and I should check that calcMethod isn't an input the chart computation reads. The benchmark is built apart from the tests, so it gets its own MoscowChart helper and does not include the test fixture. Existing expectations built on this chart should pass unchanged. That shows the helper yields the same jdUT, houses and positions.